The randomized tests generate integer timestamp series that never come near the top of the int64 range. Code that rounds timestamps up to the next multiple of a bucket size (`every`) can overflow there, because that multiple may lie past int64 max. The generator should sometimes produce series ending right at the maximum, so this case gets exercised.

Right now `int_times` builds a non-decreasing series by adding small or occasional large steps to `now`. It only ever produces values well below `int64_max`, so any overflow when computing the next multiple of `every` past the last timestamp goes untested. I'll shift some series so they end at or just below the maximum. With probability 0.1 and a non-empty series, I pick an offset of zero to three below `int64_max`, compute `shift` from that target minus `t.back()`, and add `shift` to every element. Shifting the whole series keeps the gaps and duplicates intact, so ordering properties still hold.

The `n > 0` guard is needed because `t.back()` on an empty vector is undefined. `shift` fits in int64, since the last value is non-negative and lies below the target. Because the elements are non-decreasing, none of them exceeds the target after shifting. Varying the end by a few positions puts the last multiple of `every` on either side of the limit. Tests that pass ranges or bucket sizes should then cover the boundary. I'm also adding the `<array>` and `<iterator>` includes.